When a second click starts a new conversion while an earlier one is still running, the earlier one later writes its own results. The three boxes can then show forms of two different inputs. The latest click should win, and the interrupted command should write nothing more.

Today a long decode or encode pumps window events (event_pump.h), so a second click runs a whole nested command inside the first. The header comment says only that the nested command runs. It does not say what happens when control returns to the outer command. That outer command probably carries on with its remaining steps, such as reading the input, converting and showing the result. It then writes its stale forms into the boxes after the newer command has filled them, and the boxes end up mixed between two inputs of two clicks.

I mean to make the rule "the latest click wins". Once a later command has started, the one it interrupted stops writing results. One way is a counter or generation value taken at the start of each command and checked before each write. This works like the existing check for a closed window and for storage running out (fatal_error.h). Sharing one early-exit pattern keeps the command's steps uniform. Cancelling the nested click instead would drop what the user asked for last. The check has to come after every point where events are pumped, including the time-slice pauses between steps of a multi-megabyte conversion, and not only at the end. The header comment needs updating to state the rule. A test should start a slow conversion, trigger a second click from inside the pump, and assert that all three boxes hold the second input's forms.